Pictures always come out in the original language, even when another language is active. Texts drawn on screen now follow the active language, but loaded image files and the executable's embedded picture resources do not. Images with baked-in words, such as buttons and banners, stay untranslated. When a language provides its own version of a picture, that version should be shown. Otherwise the original picture should be used. Probing for a language variant that does not exist must not produce a "missing picture" report. When asset tracing is on, it should record which picture was actually used.

Today ImagingHelper::LoadImageW goes straight to imageCache().fromFile(path), and UiPicture::LoadImageW does the same in another file. ImageContainer::LoadImageW takes the caller's ResourceTable and calls imageCache().fromResource on it. Neither path knows about the active language. I want one helper, loadPictureFile, declared with the imaging interface and used by both file loaders. It asks localizedImagePath for the language-specific path of a file and tries that first. If nothing is found, it falls back to the plain path. The variant string lives in a function-static std::u16string so that repeated reloads reuse its buffer and don't allocate. The cache keeps its own copy of the key, so overwriting that buffer on the next call is fine.

The probe for a variant will often miss by design. ImageCache::fromFile reports only the first failure of the whole run. A failed probe could therefore use up that one report and hide a real missing file later. So I give fromFile a reportMissing argument, defaulting to true, and pass false for the probe. The cache remembers failures, so a missing variant is probed only once per path.

For resources, only the executable's own table has per-language variants. I compare the table's address with compiledResources() and only then use compiledResourcesFor(activeLanguage()), which may be null. Other instances keep their current behaviour. Both paths call traceFile or traceResource when assetTraceEnabled() is on. The trace records the variant, the original, or an empty value when nothing loaded. Tests should check several cases: a variant wins when the language is active, the original is used otherwise, a null path gives null, and a missing variant leaves the first real missing-picture report intact.